The options have no way to pick which microphone Tavrin records from. Users with several inputs, such as a built-in mic and a USB or Bluetooth headset, need to choose one, have it remembered and applied at start-up, and be told when it has gone missing.

The GUI test harness builds a MainWindowServices in GuiTest::start(). It passes the view, engine init, shell, files, store, power and so on, and ends with the lambda that reports whether the engine is busy. The window is gaining optional services for microphone handling: listing the sound server's sources, handing a chosen name to the input device, and fetching a one-off notice about a missing input. The harness fills none of these, so the tests cannot exercise the new Microphone page. I append three lambdas after the busy check, in the order the struct declares them, and back them with the fixture's new members. The first returns sources, the second pushes the name onto microphonesUsed, and the third hands over inputNotice via std::exchange. That way the notice is consumed once, as a real server would report it, and I include <utility> for std::exchange.

The first lambda reads sources by value each time it is called. So a test can change the list after start() and the page sees the new list when it is next opened, which is how the inserted Bluetooth headset case works. A test should pin down that the stored "usb" choice reaches microphonesUsed at start-up. It should also check that the page shows the current sources in order with the default first, and that a notice is shown only once.